When a canvas is made larger, the new border is filled with a transparent blank value. In the older drawing modes, which draw transparent pixels too, that border looks different depending on which of its tiles happen to be committed. An uncommitted tile of the fill draws nothing, but a committed tile holding the same blank pixels is drawn through the block routine and changes the picture. The grown blank should draw nothing in every case: when a layer is drawn, when two layers are merged, and when the working copy is drawn. The picture must not depend on how tiles are stored.

Today DrawLayerFastTo has two paths for a committed source tile. With visibleOnly set, it goes through PairRowsOverVisible. Otherwise it hands the whole piece to pair.block at the layer's opacity. DrawImageFastTo always uses PairRowsOverVisible. In MergeLayerPair, the FromBlockPieces callback also calls pair.block on each piece. The modes 0 to 2 routines do not read source alpha, so every pixel of a committed tile is drawn. An uncommitted tile of the same fill is skipped. That gap is the bug: growing the canvas writes blank values into some committed tiles, and those now draw, while the rest of the border stays untouched.

The store now keeps a record: a held rectangle plus up to two blank values with alpha 0. IsGrownBlank(x, y, pixel) says whether a given pixel is such a blank, and GrownBlankMeets(piece) says whether a piece reaches outside the held rectangle. I will use GrownBlankMeets as a cheap gate. Pieces that lie wholly inside the held rectangle, and stores with no record, keep the existing fast block path unchanged. Only pieces that reach the border take a slower per-pixel route.

For drawing a layer, I will add a row routine that walks each row of the tile. It splits the row into runs of blank and non-blank pixels and sends each non-blank run to the RowBodyFor routine of the pair's pixel-row op. This keeps the work in batched runs rather than single pixels. Tile pixels are reached through piece.left & 31 and y & 31, while IsGrownBlank gets store coordinates. A value of 0 draws nothing, so that case returns early.

The merge needs its own form. The old merge path leaves every written pixel opaque, so after the pixel op the new routine ORs 0xFF000000 into each drawn destination pixel. It does this even when the value is 0, because the opaque fill still applies. Under a grown blank the destination is left exactly as it was, just as for an uncommitted tile. To get store coordinates for the IsGrownBlank check, I build the piece from the tile's pixelX/pixelY plus sourceLocal.

The working copy is a flat TMTC in store coordinates, and DrawImageFastTo cannot see the store's record. So I will add DrawCopyFastTo, which is given the store as well. It falls back to DrawImageFastTo when the mode is visible-only or the source rectangle does not meet the border. Otherwise it clips with ClipBlit, checks the value, and runs the same run-splitting loop directly on the copy. The header declares it. The callers that draw the working copy probably need to switch to it, and that still needs a look.

Edge cases to cover:
- A record with two values, white and black: a painted pixel whose colour equals a blank value but lies inside the held rectangle must still draw.
- A piece that straddles the held edge.
- A value of 0.

Tests should grow a canvas, commit only some of the border tiles, and check that layer drawing, merging and copy drawing in modes 0 to 2 give the same picture as with no border tiles committed. They should also check that merged pixels outside the border come out opaque.